Settings cards get slow and jumpy when their rows are set again. Pages like the privacy tab now redraw often and want a redraw to cost only what changed. Today, handing a card its rows rebuilds every divider and lays the card out once per row. That happens even when the list is exactly what the card already shows. If a row that is dropped held the keyboard focus, the focus ends up somewhere arbitrary. Setting rows should be cheap when little or nothing changed, and focus should stay inside the card when its row goes away.

Right now `SettingsCard::setRows` tears everything down on every call. It empties the layout, deletes every hairline, and hides and `deleteLater`s each old row that is still parented here and absent from the new list, checking membership with `rows.contains`. It then adds a freshly made `Hairline` between each pair of rows, calls `addWidget` for every row, and shows it. The layout stays enabled the whole time, so showing each row in a visible card triggers a layout pass. A card of n rows pays for n layouts. Re-adding a widget that was laid out before also makes the layout search itself, and new dividers are allocated each time even when the count is unchanged. Calling it with identical rows still does all of this.

I start with an early return when the card already shows exactly these rows, in this order, all parented to the card. I disable the layout for the duration and re-enable and `activate` it once at the end, so there is one layout pass. Membership of the new list goes into a `QSet`. Layout items are cheap, so I still throw them away, taking from the end. Rows are then inserted with `addItem(new QWidgetItemV2(...))` rather than `addWidget`, which avoids the search. Hairlines are trimmed or topped up to rows minus one, clamped at zero, and reused in order.

For a dropped row that contains `QApplication::focusWidget()`, I move focus to the card itself before hiding it. Otherwise focus would jump unpredictably once the row is hidden and deleted. Rows that arrive with a different parent are reparented to the card explicitly, since `addItem` does not do that the way `addWidget` did. An empty list takes every item out and deletes all hairlines. The PrivacyTab side also changes: it skips rebuilding app rows when the bundle lists are unchanged, and probably keeps other unchanged rows between redraws.

Tests should check several things. Passing the same list twice keeps the same hairline objects and leaves rows untouched. The hairline count is always one less than the row count, or zero. Order follows the argument. A foreign-parented row ends up a child of the card. Removing the focused row leaves focus on the card. Removed rows are hidden and scheduled for deletion, while kept rows survive.